Every draw of a GTK desktop window currently pays for server round trips, which exist only so that something can later wait until a frame is actually on screen. In normal use nobody waits, so this is wasted work on each frame. Each draw also paints the whole area black and then paints the frame over it, painting every pixel twice. Drawing should cost only the drawing unless a test or benchmark asks to wait for shown frames. When one does ask, waiting must still work reliably, including for frames drawn before the request.

At present `onDraw` always fills the area with black, then paints `m_frame` on top. After that it allocates a pending pair of weak pointer and serial and arranges a round trip, so it can tell when the server holds the pixels. That bookkeeping only serves `waitForShown`, and only tests and benchmarks call that. I want a process-wide atomic flag that stays off until the first wait. When the flag is off, `onDraw` returns true straight after painting. A static `trackShownFrames()` turns the flag on and returns true only for the call that turned it on. I could make the flag per window, but a single atomic is simpler and fits "on once anyone waits".

There is an edge case. A frame drawn before tracking began was never followed to the server, so its serial would never be reported as shown and the first wait would run to its guard. So when `GtkBackend::waitForShown` turns tracking on, it schedules a full redraw of the window on the GTK thread, using a rectangle large enough to cover any window, before it waits. Other windows drawn earlier only get tracked on their next draw. That probably needs a look if several windows wait.

For the painting, I use `CAIRO_OPERATOR_SOURCE` and fill only the frame's rectangle. I paint black only when there is no frame or when the allocated width or height is larger than the frame. A test should check that the first `waitForShown` after startup returns true for a frame that was already drawn, and that areas the frame does not cover are still black.